When the PIN prompt is raised from the GUI thread itself, it still asks the signer for its certificate list before showing the dialog. That listing can take long and freezes the interface. The GUI thread should never wait on the signer, even when it is the one asking for a PIN.

Today GuiPinPrompt::operator() always calls PinPromptDialog::subjectFor(signer_, request.certificateId) on whichever thread asks. The existing comment assumes the asker is a worker, so reading the signer there keeps the GUI responsive. When the asker is the GUI thread, though, subjectFor runs the signer's listCertificates right there and blocks the event loop. That is the cause. The dialog header now says subjectFor must never run on the GUI thread.

I compare QThread::currentThread() with application->thread(). On the GUI thread I take the id-only subject through PinPromptDialog::subjectOfId, which is the same fallback subjectFor already uses when the listing fails or finds nothing. Off the GUI thread nothing changes. I could fetch the subject asynchronously instead, but that adds waiting to a prompt that must show now; naming the certificate by its id is the honest cheap answer. A test should raise a request from the GUI thread and check that listCertificates is never called and that the label is the truncated id. It should also check that a worker-thread request still shows the listed subject.